Checking the --photo related command-line options takes two calls with different conventions: a returned message, then a bool with an out-parameter. The request reader combines them in an awkward condition. I want one check that reports the first problem, so the caller handles it like other option errors.

Today `PhotoOptionConflict` returns a message for --corners without --photo, for --default-paper with --photo, or for any camera option with --photo. `CornersOptionIsValid` separately checks that --corners is twelve numbers and writes its message into `error`. `ReadRequest` assigns the first check's result to `error`, calls the second, and returns `std::nullopt` directly. Its neighbouring branches only set `error`. I will fold both checks into one function, `PhotoOptionsProblem`, that returns the first problem as a string, or an empty string when there is none.

The order stays the same. Without --photo, a --corners option only draws the "needs --photo" message and is never parsed. The twelve-number check runs after the camera checks. I will read the --corners option once and reuse it. The caller then just sets `error` from the result, like the other branches. I will also update the header comment. Tests should pin down each message and its precedence, especially malformed --corners with and without --photo.